The fuzz targets open with long header comments and the same run of includes: the standard headers, the driver's main header, the protocol realization and the in-memory line. The address-parsing target is one of them. This repetition makes the harnesses tedious to read and to keep in step. I want each target to start with a short description of its input layout and to include only what it needs beyond the shared fuzz support header. Behaviour must stay the same.

This target includes cstdlib, cstring, memory, string and Ostrevane800.h, then framework/PDB.h, fuzz_support.h, protocol/DLLRealize.h and support/memory_line.h. The other fuzz targets repeat most of that list. The harness body uses std::unique_ptr, std::malloc, std::memcpy, std::string, TDLLObject and TDLLTag. So dropping the includes only works if fuzz_support.h provides all of these. I need to check that header, and probably extend it, so it brings in the standard headers, the driver header, DLLRealize.h and memory_line.h. I keep PDB.h here because it is specific to this target and the configuration-block one, as HostVariant.h, DLLDef.h and ValueExchange.h are for the others. I prefer one shared include point over trimming each file's list by hand. Otherwise every target keeps its own drifting copy.

The header comment keeps every input bit, just more tightly. Bits 0-1 pick the configuration block, bit 2 turns on trace output, bits 3-4 give the value kind, bit 5 selects TagEdAddr without checking, and bit 6 adds the null-text and no-block calls. For bits 3-4, I point to fuzzing::valueKind and no longer spell out the "3 = undefined kind" case, so the mapping is documented in one place. The comment above the malloc'd editor text gets shorter too. No logic changes. The test is that every target still builds and its existing corpus runs without new faults.